The import wizard leaves users guessing. An empty, header-only or binary file gets a first page that looks normal but leads nowhere. On the series pages, Next is sometimes disabled with no reason given. Wide logger files open with their column headers cut off. The last page shows a blank bar for series that were not ticked. It also does not mention logger blocks that were left out, irregular times, or a file that yielded no values. The silent logger import can replace a test with nothing. The wizard should explain each of these, and a file that yields no values must leave the test unchanged.

Right now the first page accepts any file whose start row is positive. `SetPreviewLines` only feeds the lines to the preview model, clears the table model and fits the columns. An empty file, one with just a header line, or a zip renamed to .txt passes through unnoticed until later pages fail in confusing ways. I want to classify the text once, when the lines arrive, and keep the result as a problem state. A red word-wrapped label under the file name will say what is wrong. `CheckPage` for the first page will then also require that there is no problem. Since `Prepare` loads a new file without stepping pages, it has to refresh `BtnNext` itself. Otherwise the button keeps the state it had for the previous file.

`CheckSeriesPage` returns false for three different reasons: a missing column (or, for temperature, a missing outlet column), a time filter without a positive delta, or a data filter without one. The user sees only a greyed button. I could write a separate function that works out the reason, but that would repeat the same conditions and drift from them over time. Instead I'll let the check itself pick a message id in the same order it tests, put that text into a hint label on the page, and return whether no id was set. An unticked series clears the hint. Tests can read the hint through a small accessor.

`FitColumns` only resizes columns, so with six or more columns the headers fall outside the dialog. I'll add a widening step. It measures the header length plus the frame on both sides and the vertical scroll bar when that is visible. If the grid is narrower than that, it grows the window by the difference, capped at 19/20 of the screen's available width. It only ever grows and never shrinks. Before the dialog is shown, widths mean nothing, so it bails out when the dialog is not visible. It also runs again from `showEvent` for the current page's grid.

The last page fills result labels only for imported series. I'll move that text into its own routine so `RetranslateUi` can redo it while an import is pending. Unticked series will say "not imported" and hide their bar. Imported ones keep the count and add a line when the existing list is kept. For that I rely on `ImportKeepsList`, which still needs a look to confirm what counts as kept. Below the counts goes a notes label. It reports skipped logger blocks (a singular or plural message), the first backwards or jumping time line reported by `ImportSeries` through a new out-parameter, and nothing read at all. The notes are also kept in `FNotes`, cleared when leaving the page, so the silent import can expose them. `FSkippedBlocks` must be reset in `Prepare`, or a previous logger file's count would leak into a plain text file.

For block logger files, `Prepare` currently joins the converted lines and reparses them. I'll split with `SplitBlockFileLines` in both `Prepare` and `ImportTolvLogger`, and build the lines from the converted list directly. `ImportTolvLogger` must sum the imported counts. When the sum is zero, it clears the pending import and returns false instead of committing, so the test stays as it was. The header comment has to say this.

Tests should pin down the following. The reason text for each file problem is correct, the label is visible and Next stays refused. An unticked series shows "not imported" with its bar hidden. An import in which every series reads zero rows keeps the old lists, and the page says so. The silent import returns false on a file with no readable values.